Several of our GUI programs each carry their own private copy of the little function that builds an icon push button: a style standard icon, a caption and a tooltip. The copies have already drifted. One skips the tooltip when the hint is empty, others always set it, and the tool-button variants differ on theme icons and auto-raise. This main form is one of the copies. I want it to build its buttons the same way the other programs do, from one common place, so that buttons look and behave alike everywhere and a fix lands once.

Right now this form defines a `Button` helper in its anonymous namespace. It creates a `QPushButton` with `parent->style()->standardIcon(icon)` and the given text. It sets a tooltip only when the optional `hint` is non-empty. The bottom row uses it for Start, Open task, Save task, Save as new, Defaults, Shortcut, Help, Info and Quit. The destination box uses it for Select and Insert placeholder, the filter box for Settings, and the log panel for Cancel. The other main forms hold near-identical `Button` functions and separate `ToolButton` functions. That duplication is the real problem. Each copy grew its own small quirks, so nothing guarantees the programs match.

The fix is to give the helpers one home under common/ui as a shared header. Every form then calls `sl::IconButton`, and forms that need tool buttons call `sl::IconToolButton`. The obvious alternative is to leave each helper local and just bring the copies into line. That does not stop the drift from coming back, so I would rather delete the local copies outright. For this form the work is to include the new header, drop the local `Button`, and point all thirteen call sites at `sl::IconButton` with the same arguments. A few of those calls get longer and need rewrapping to stay within the line limit.

The one behavioural edge here is the tooltip. The local copy skips `setToolTip` for an empty hint, while the other forms' copies set it unconditionally. Every call in this file passes a non-empty hint, so the result is the same either way. Still, I need to confirm that the shared function takes a hint argument. I also want to check whether it defaults the hint or requires it, so that future callers who leave it out get no surprise.

The tool-button side matters more for the other forms than for this one. One form's `ToolButton` accepts an optional theme name. It tries `QIcon::fromTheme` with the standard icon as fallback and also calls `setAutoRaise(false)`. Another form's version does neither. The shared `IconToolButton` must accept the optional theme string, since the group panel passes names like "list-add" and "go-up". I still need to look at whether it keeps `setAutoRaise(false)`, because the forms that never set it could change appearance. The same cleanup also removes a duplicated `ProgramFileDate` from one form. It moves into the version-info code and is declared in its header, so `InitVersion` computes its file date through it instead of inline. That form has to keep compiling against the new declaration.

Beyond those sites, the build files for the common library probably need the new source added. Each program that now includes the header must link it. I should also check whether this form still needs the `QPushButton`/`QStyle` includes it used for the local helper. The member declarations stay `QPushButton*`, so the shared function has to return that type.

A test for the shared helpers should pin down a few things. The button's parent is the given widget. Its text and tooltip match the arguments. Its icon comes from the parent's style for the given standard pixmap. For the tool-button variant with a theme name that is not available, the icon should fall back to the standard pixmap. Whichever empty-hint behaviour is chosen should be asserted explicitly, so it cannot drift again.